When xml.ini names a content file bare and in a different letter case, for example "FEATURES.XML" while the disk has "features.xml", saving the page goes wrong. Wine's file replacement rejects a target with no folder part, and on a case-sensitive disk a second file could appear next to the real one. Saving should write to the existing file under its on-disk name. A page for which xml.ini names no file should say so in its messages.

At the moment ResolveContentPaths hands back plain strings, taken exactly as xml.ini or the defaults spell them. Those strings are passed directly to each page's LoadContent, and saving then writes to that same spelling. A bare name has no folder part, so Wine's ReplaceFileW rejects it. A name in another letter case risks creating a second file. I plan to have the function return, per page, a pair: the text as written, for the tab's messages, and a full path resolved against the current directory, using the file's real letter case when it exists. Resolution must happen at start-up, before anything changes the directory. I can then fold GetCurrentDir and ReadProfileValue into the source file. A missing key still gives an empty entry, and a new string resource should tell the user that xml.ini names no file for the page.

Deciding "is this the same file" by comparing strings breaks on case, "..", short names and forward slashes. SameFile should therefore compare file identity when both files exist, and fall back to normalised full paths otherwise. The dialog has to pass both fields to LoadContent. A test should check that a bare upper-case name saves into the lower-case file and that it ends up the only *.xml in the folder. The old Locations table test needs reworking to fit the new return type.